The editable combo box and the plain edit control each carry their own copy of the same two pieces of logic. One pushes the stored text, cursor and selection into the Qt line edit. The other feeds a mouse selection made in the widget back into the control. The copies can drift apart. I want one shared behaviour for both controls, so that fixes land in one place and the two stay consistent.

Today TComboBox::Mostrar, when the combo is editable, connects a lambda to the line edit's selectionChanged and cursorPositionChanged signals. The lambda returns early while mostrando_ is set. Otherwise it works out the anchor from the cursor and the selected range: the anchor is the far end of the selection from the cursor. It then calls SelectionDesdeWidget(ancla, cur). Later the same method writes textoEditado_ into the line edit and either deselects and sets the cursor or calls setSelection(ancla, cursor − ancla). LineEditQt and TCustomEdit::MostrarEstado do exactly the same work, guarded by actualizando or a null control. That is two copies of subtle anchor arithmetic that have to agree.

I'll add two free functions next to PuenteDe. MostrarLineaQt takes the widget, text, anchor and cursor. SeguirSeleccionQt takes the widget, a LineaEditable target and a std::function<bool()> "ignorar" predicate. Passing a predicate rather than a flag pointer lets each caller keep its own guard: mostrando_ for the combo, and actualizando or !control for the edit. LineEditQt gets a Seguir(TCustomEdit*) method, and the TCustomEdit constructor must call it right after FijarWidget. Before, the connections lived in the LineEditQt constructor. The header needs forward declarations for QLineEdit and LineaEditable, plus the functional include if it isn't already there. TCustomEdit presumably derives from LineaEditable; that needs confirming. Tests should check, for both controls, a selection made right-to-left (anchor past the cursor), a collapsed cursor, and that programmatic updates during Mostrar and MostrarEstado do not feed back into the control.